The daemon's tests only ever send one request at a time, yet in real use the application's status poll, its user actions and a second client all reach the daemon at once. We have no check that mixed, simultaneous requests of every kind each get an answer, and that the kill-switch and ad-block settings end as the last writer set them. This should be covered.

Right now the daemon tests cover single calls and the case where silent clients must neither starve the status poll nor hang on forever. Nothing fires status, setKillSwitch, setAdBlock, disconnect and connect together from several clients. A lock held across a request, or state written without a lock, would probably show up only under that kind of load. So I want a test on InProcessService that starts 8 threads. Each thread makes 20 calls, and it rotates through the five request kinds by (t + i) % 5, so every kind overlaps with the others. The connect uses a link that goes nowhere, so it has to come back as a DaemonError, not hang. The toggles flip with i % 2.

The test should pin down two things. First, every call returns: an atomic counter must reach 160 once all threads join. A deadlock would hang the test, and a dropped request would throw where no throw is expected. Second, the settings must stay coherent. The concurrent writes leave no single expected value, so after the join I set the kill switch on and ad-block off once more, then check that status reports exactly those. That proves writes still land and reads reflect them.